When a stream is stopped before its worker and reporter threads were ever started, it seems to stay in the stopping state indefinitely: there are no threads to join or finish, so nothing moves it on. Anything that later waits for or checks that stream then sees a stop that never completes. Stopping such a stream should leave it fully stopped straight away.

In `stop`, I take the stream from running to stopping, clear `ran`, and move `worker` and `reporter` into the returned vector only if each is joinable. The caller then joins those threads, and the final move to `StreamLife::stopped` probably happens on that join or exit path. A stream that was created but never got its threads has neither one joinable, so the vector comes back empty and nobody makes that last transition. I fix this under the same lock: if no thread was collected, I set `life` to stopped right there. That keeps the state change atomic with the rest of `stop`, and I don't need a second path in every caller. The empty result already means "another caller stopped it first". That meaning should still hold, because the early return for a stream that is not running comes before this point. I still need to check that callers don't treat an empty vector from a first stop as an error.

I am also tightening the comments. The `~Streams` note should say why it runs before the model runtime's statics are destroyed. The `t_reporting` note should point to `drain`. A test should stop a never-started stream and assert it reports stopped immediately, and that a second stop returns empty without hanging.